When two custom units swap names, or one takes the name another just gave up, pressing OK in Preferences can leave the converter showing the wrong unit. The selected input and output units should follow each unit to its new name. A commit that fails part-way should also leave the converter consistent.

Today TPrefsForm::BtnOKClick loops over the renames and calls FollowUnitRename once for each. Every call compares the remembered name after the earlier calls have already changed it. So for a swap, Cubits becomes Rods and then goes back to Cubits. For a chain (Rods>Poles, Cubits>Rods), a remembered Cubits moves on to Rods and can keep being carried along, depending on the order. Reordering the list in the caller cannot fix swaps. Instead I will have TMainForm take the whole list as FollowUnitRenames. Each remembered name is matched once against the names from before the commit, the first matching rename wins, and the lambda returns. The header only needs a forward declaration of TUnitRename. This file includes CustomUnits.h to get the full type.

The failure path also needs to change. Following renames after a partial commit is risky because the converter may point at units that were freed. The preferences form will reload the catalogue there instead, and a test hook on the commit can make it fail part-way. The tests should cover a swap listed in both orders, a chain, a chain with the output unit first, and a failed commit that leaves no stale unit or category selected.